The knob and the other range controls in the player cannot be used without a mouse. They never take the keyboard focus, so Tab skips them and the arrow keys do nothing. The mouse wheel does not turn them either. Someone using only the keyboard, or a screen reader, cannot change a setting such as the volume.

These controls should behave like an ordinary dial. Arrows, Page Up and Page Down, Home and End, and the wheel should all move the value. The control should show when it has the focus, and a reader should hear when the value changes.

Right now TRangeControl calls setFocusPolicy(Qt::NoFocus) in its constructor, so the knob can never hold the focus, and it has no key or wheel handling. The only way to change the value is to press and drag through the OnMouseDown path. The existing test even fixes NoFocus as a default property, so that line of the defaults test needs to expect Qt::StrongFocus instead. StrongFocus gives both Tab and click focus, which matches what a dial offers.

I want the key mapping in a free function beside positionFromAngle. It takes the key, position, Min and Max and returns an optional target, clamped to the range, or nothing for a key the control doesn't use. Up and Right go up one, and Down and Left go down one. Page keys move by a quarter of the range rounded up, with a minimum of 1. Home and End jump to the ends. keyPressEvent then calls SetPosition, so every step goes through the existing AdjustRange path, and a change fires OnChange exactly once. When the clamped target equals the current position, AdjustRange sees no change and fires nothing. That covers Up at Max, Down at Min and Home at Min. Modifiers other than KeypadModifier should pass the key on to QWidget, so Shift+Up is not taken, while the keypad arrows still count.

For the wheel, high-resolution devices send partial notches, so I keep a remainder member and count whole 120-unit notches. Each notch becomes its own one-step SetPosition. A -360 delta then reports 6, 5 and 4 as three separate changes rather than one jump, which matches what mouse users already see as they drag. I'll use whichever axis has the larger delta. Past Max, the extra notches produce no changes because the clamp holds the position. The event is always accepted, so a parent scroll area doesn't scroll under the knob.

The focus has to be visible. Paint draws a dotted rectangle inside the bounds after DrawControl when hasFocus(), in the same off-screen image so it doesn't flicker. focusInEvent and focusOutEvent call update() so the mark appears and disappears. AdjustRange also sends a QAccessibleValueChangeEvent when the position really moves, so a reader hears the new value. The constructor installs the accessibility factory, but what that factory reports still needs a look in its own file.

The test fixture is affected. Shown alone, the knob now takes the focus, and the mark would cover its edge. Pixel checks written for the unfocused look would then fail. The fixture should wait until the window is active rather than merely exposed, then clear the focus, which matches how the knob starts on the player window. The includes gain QApplication and QWheelEvent for sending a wheel event directly.

The data-driven test should record each OnChange together with the position at that moment, then compare the list and the final position. The cases are: each arrow, two Left presses, both limits, Page Up with and without clamping, a page on a 0..100 range, Home and End, a keypad modifier, Shift, an unrelated key, one wheel notch, three notches at once, half notches that add up, and notches that run past Max. An empty list means no change at all, and then the position must still equal the start.